CAS images for the tests are built in more than one place: one test file has its own private helpers, and the images-run tests write the expected tape bytes out by hand from the production mark constant. I want one shared way to build CAS images and descriptor blocks, so these tests stay short and agree with each other.

Today one test file has local `cas` and `descriptor` helpers. They put each block behind the `cas_block_mark` at an 8-byte boundary, padding with `filler`. The images-run tests don't use them. They append the mark, ten 0xD0 bytes, a space-padded name, a second mark and the data, one piece at a time, and include `common/cas_image.h` only for the mark. I'll move both helpers into the shared test support as `make_cas` and `cas_descriptor`, and leave the old local functions as thin wrappers. In the shared copy I write the eight mark bytes out as a table rather than reading the production constant. That way the tests check the format on their own terms instead of trusting the same constant the code under test uses.

The descriptor has to keep its old shape. That is 16 bytes: ten bytes of the type, then the name cut to six characters and padded with spaces. Padding happens before each block is inserted, so the first block starts at offset 0 and nothing is appended after the last one. That means `make_cas({{}})` gives just a mark. The images-run test can use it to check the mark that follows the five zero bytes after the first data block. The damaged-image test builds its descriptor-only file with the same helpers. The expected bytes and error text should stay exactly what they were.